When the interactive uninstall starts its copy in the temporary folder, the suite disappears from the list of programs before any files are removed. If removal then fails or is cut off, files stay with no uninstaller listed to finish the job. The entry should go only once the files are gone.

Today InteractiveFirstStage starts the copy in the temporary folder and, once StartCopy succeeds, calls RemoveUninstallEntry right away. The comment justifies this by saying that without a running copy the suite would vanish with its files still there. The cost is that the copy may still fail or be killed midway, and the suite is already gone from the list while its folder is intact. The second stage can decide this better because it knows the outcome. The interactive second stage is getting a check on what RemoveInstalledFiles returns and then calls RemoveInstallAnchor. So the first stage should just stop removing the entry and leave a short note that the copy does it.

One more case needs handling. An earlier cut-off removal may have deleted "InstallPath" but kept the entry, or the registry may hold neither. Both stages read the folder through ReadSuiteFolder. For that reason RunFirstStage should call AdoptOwnFolder first, before both the silent and the interactive paths. That way a program started from an install folder that holds the record writes InstallPath back, when the registry holds neither InstallPath nor the entry's InstallLocation, before any copy is made. A test should pin down three things. After an interactive first stage the entry is still present. After a failed file removal both the entry and InstallPath are kept. After a full removal both are gone.